The passes export lists each pass the log heard: its times, duration and value statistics. It says nothing about the orbit. When element sets are loaded, a user wants to see, beside each heard pass, the predicted pass it falls in, so they can judge how much of the overhead pass the station actually received. The extra fields should come only when elements are given and sit after the fields the passes file already has. Without elements the file must stay exactly as it is now, so that existing readers and tests keep working.

At present `PassesHeaderLine` builds a fixed header. It starts from `kPassesHeaderStart` and adds min, max and mean for every field in `kCatalogue`. `PassLine` writes the pass number, the ISO times and the statistics from `SummarizePass`. `ForEachPassPiece` feeds both to `ForEachPiece`, and `PassesText` and `WritePassesFile` share that helper, so the in-memory text and the written file cannot drift apart. None of this knows about element sets. `PlanExport`/`WritePlanned` just calls `WritePassesFile` with a decimal point.

The orbit work elsewhere already supplies what I need. There is an `OrbitInputs` from `orbit/record_orbit.h`. The orbit-columns export header provides `kPassOrbitFields` for the header, `CompareHeardPass` to match a heard span against the predicted pass, and `AppendHeardAgainstPredicted` to write the result with the chosen decimal point. The table export is gaining an `orbit` pointer in `TableOptions` the same way, so I follow that pattern. A nullable `const OrbitInputs*` is threaded from `WritePassesFile` and `PassesText` through `ForEachPassPiece`. Null means "no elements", and the output is then byte-for-byte what it is today. I considered a separate orbit-passes writer, but that would duplicate the piece loop and the atomic-write path. A flag inside the analysis would not fit either, because the elements are an export choice and not part of the record analysis.

The header gets a `bool orbit` that adds `kSeparator` and `kPassOrbitFields` before the line end. `PassLine` gets a `const HeardAgainstPredicted*` and appends after the statistics only when it is non-null. In the header file every new parameter defaults to false or nullptr, so existing callers and tests compile and behave unchanged. Inside the loop I compute the comparison only when `orbit` is set. Pass times are in milliseconds, and `CompareHeardPass` takes seconds as doubles, so `first_ms` and `last_ms` are divided by 1000 as doubles. I use a local `constexpr double` built from `kMsPerSecond` so the division is floating point and sub-second precision is kept. `CompareHeardPass` returns an optional. If it returns nothing, I pass nullptr and that row gets no orbit fields. I need to check whether `AppendHeardAgainstPredicted` or the header expects empty fields in that case, since a short row would misalign the columns. If so, the no-prediction case has to emit empty fields rather than nothing.

On the caller side, `WritePlanned` passes `request.orbit` into `WritePassesFile`. The same request also drives the table's orbit columns and a new eclipses export, but that belongs to the neighbouring files. The orbit pointer has to outlive the write, and since it is borrowed from the request for the duration of the call, that holds.

Edge cases to watch. A record with no passes should still get the extended header when elements are given. A pass of a single frame, where first equals last, must still compare cleanly. And `limits_given` must keep working together with the orbit columns, so the red and yellow fields stay in place and the orbit fields come after them.

Tests should pin several things. `PassesText` with a null orbit must equal today's output exactly. With elements, the header must end in the separator followed by `kPassOrbitFields`. Each pass line must carry the comparison formatted with a comma decimal point when one is asked for. And `WritePassesFile` must produce the same bytes as `PassesText` for the same inputs.